The record reader and the virtual backend each carry their own code for catching Ctrl-C, TERM and HUP. Two copies can drift apart, for example in how an ignored signal is treated. I want one shared piece of stop-signal handling that both use. The reader must keep its behaviour: it stops only between two records, leaves ignored signals ignored, and still ends as interrupted.

Right now the reader keeps a `volatile sig_atomic_t g_stopSignal` that a small handler sets. Its `CatchStopSignals` installs that handler with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. It skips any signal whose current handler is `SIG_IGN`, so nohup and background jobs keep working. `StopHereIfAsked` reads the flag between records and re-raises the signal. The virtual backend has its own `CatchStopSignals`/`TakeStopSignal` pair under the virtual platform directory. I'm moving that pair into core so the reader can call it, and deleting the reader's private copy. The shared version has to keep the reader's details: leave `SIG_IGN` alone, use `SA_RESTART`, and have `TakeStopSignal` return the signal number rather than a plain truth value, because the reader needs the number to re-raise it. The backend's check then becomes an explicit `!= 0`.

The two callers don't want the same thing when a second signal arrives. The reader must never cut a record in half, so it keeps waiting for the record boundary. The backend treats a stop as closing its windows, and it can probably just end on a repeat. So I'm adding a `RepeatedStop` choice, `Waits` or `Ends`, instead of guessing one behaviour for both. Tests should pin down three things: an ignored signal stays ignored, the returned number matches the signal sent, and a repeated signal under `Waits` still leaves the current record whole.